The policy engine only narrows rules by destination port and by a coarse "is this address in any rule's network" test. Rules about other hosts that share a common port are still walked for every packet. Rule lookup should also narrow candidates by which rules' source or destination networks actually contain the packet's addresses, while keeping first-match order exactly as it is now.

Today the header keeps the U128 alias and the to_u128 helper private inside IpRanges. The engine builds two IpRanges of every network that any rule names. Those only answer whether an address falls in some rule's network, and the answer picks one of four candidate lists. Once a packet hits any broad network, every rule with a condition on that address is back in play. I want a per-address index that gives, for an address, the ascending rule numbers whose networks cover it. That index needs the same numeric view of addresses that IpRanges already computes: a network's first and last address, and the next address after a boundary. So I am making U128 an alias and to_u128 a free function in the namespace, and adding v4_bounds, v6_bounds and next_address, rather than duplicating that arithmetic.

Edge cases are the top of each address space, where next_address has to return false. Networks that nest or touch also matter. So do /32 and /128 hosts at range ends, and mapped IPv6, which is not the same as IPv4. The randomized test should compare against a plain walk, with networks and addresses placed at those edges.